When the program is started a second time in the same folder, the new start is refused, but the console that is already running stays where it is. It may be minimized or hidden behind other windows. The running console should come to the front, so the operator sees the window they were trying to open instead of only a refusal.

Today the console creates an OutsideMessageServer on its window handle in FormShow, using only the default outside messages ("WM_Modrin", "WM_ModemReceive"). MessageHook hands every message to hook_->Dispatch when hook_ is set. A second start that fails to acquire the SingleInstance lock does nothing to the first console. It just refuses, so the running window never learns that someone tried to open it. Outside programs already reach the running console through the outside socket, so the simplest path reuses it. The refused process posts an activate message to the console's socket before refusing, and the console listens for that name next to the default ones.

I register kActivateMessage to get activateMsg_. MessageHook checks it first: if form_ is minimized it calls showNormal, then raise and activateWindow. It always returns true without passing the message to the hook dispatcher. Because a zero msg could falsely match an unset activateMsg_, I compare against msg != 0. On the main side, PostToConsole is given a 2000 timeout and its error is ignored, since the console may not be listening yet. An end-to-end test for the refused second start could also check that the post does not block the refusal.